The options window and the test set-up window each build their own copy of the same three frames of test defaults: Display, Incorrect Answer Behavior and Sounds. The duplicates can drift apart in control names, tab order, tool-tips and the check that at least one clue is on. One shared definition should feed both windows, so they stay identical and each fix is made once.

Today frmOptions declares its own frameDisplay, chkDefinition, chkSentence, chkPronounce, txtTestOrder, frameWrong, cmbMoveOn, the reveal, echo and clear boxes, frameSounds, chkPlayRight and chkPlayWrong. It also has a private AnyClueChecked member, and its .cpp keeps local copies of MakeComboBox and SetCheck plus hand-written dialog set-up. The set-up window probably repeats most of this. I'll move the thirteen pointers into a TestDefaultControls struct in FormHelpers.h and let frmOptions inherit it privately. That way every existing member access keeps compiling without renaming, and nothing outside the class sees the pointers. I'm choosing inheritance over a named member so that the many uses in the .cpp stay unchanged.

AnyClueChecked becomes a free function that takes the struct, so I drop the member declaration and the call sites have to pass *this. The header now needs the FormHelpers.h include because a base class must be complete. The remaining differences between the two windows are the wording of the tool-tips ("practice tests" versus "this test") and whether the drop-downs are editable, so both become parameters. Tests should check the object names, the tab order, the tool-tip text, and the rule that a checked retyping box forces the reveal box on.